When an export folder in the schedule is not a full path, the report output log says "File Not Written" and gives a made-up file path such as "/EX1_…" or "Export/EX1_…". No such file was ever tried. The entry should instead say the folder was refused and name it exactly as the schedule line gives it, so the user can find and fix that line.

In ProcessReportOutput, when exporting is on but the folder is not usable and the format is MDB, CSV or HTML, the code still builds a file name. It uses MdbFileName or OutputFileName with the folder, server and run stamp, then logs NativePath of that name. With an empty or relative folder this produces paths like "/EX1_…" or "Export/Out/EX1_….mdb". These look like real targets under "/" or the current folder, which the code deliberately never uses. The log is also silent about why the file was skipped. I'll log a fixed reason, "Export Folder Not A Full Path", followed by the folder in quotes.

The folder comes straight from the config line, so it can hold anything. I'll pass it through EscapedSchedText from SchedConfig.h, the same helper other log entries use for server names, so odd characters are escaped and long text is cut. The folder must stay as given: no native-path conversion, so backslashes remain. The tests should pin the exact text: '' for an empty folder, 'Export' for a relative one, and 'Export\Out' keeping its backslash, the same for all three formats.